The exam window's header always shows a fixed admission number "00000000001" and a fixed subject, whatever the candidate typed at login and whatever bank the paper comes from. The header should show the number actually entered and the bank's units, so the candidate sees their own details.

Today the "考场信息" box in buildTopStrip gets one hard-coded two-line string, kRoomText. Its second line carries a placeholder name, a literal 准考证号, and a literal 科目 for 药学（中级）. Nothing from the login or the bank ever reaches it. I plan to keep the first line constant and build the candidate line from two stored values on ExamWindow, an admission number and the paper's units. Each setter stores its value and re-renders the roomText label, so callers can set them in either order, before or after the strip exists.

The admission number can be unknown, for instance when an exam resumes after a restart. In that case the header should leave the field out instead of showing an empty "准考证号：". I test admission with isNull, so a number set explicitly is still displayed, and units with isEmpty. CandidateScreen has to hold the typed number and pass it on when it opens the exam. Where the units are set from still needs a look. Tests should check the label text with both values, with neither, and with only the units.